Printed and previewed lists carry only a fixed title, which by default is taken from the print link's name. Pages should instead say, in the current language, what the list shows, for example "Seminars from 2 Mar 2026 to 30 Jun 2026" or the seminar a class list belongs to.

Today each printer link stores a name, a grid and a fixed title. linkTitle returns that title when it is set. Otherwise it returns the name with its prefix stripped. The pages that register their grids know the period or seminar on display, but they register once in their constructors. A string handed over then would be stale after a new search and would not follow a language switch. So I want the link to hold a callable that the printer asks each time it builds pages.

An empty answer falls back on the fixed title, then on the name. The callable captures the page. I only call it while the QPointer to the grid is alive, on the assumption that the page lives as long as its grid. addLink rebinding a link must clear the callable, because a new grid may belong to another page. The header needs <functional>.

Tests should pin a title reflecting the displayed dates and its change when the language switches.